When claude reports it is signed out, the banner needs a Recheck action that asks claude again from the interface without blocking. Today, several sign-in checks running at once can finish out of order, and a stale answer can overwrite a newer one. Only the newest answer should count. Code that depends on the claude installation also needs to learn when detection finds something different from before.

Right now refreshClaudeAuth awaits ClaudeCLI::authStatus and, as long as the model is still alive, applies whatever comes back through setClaudeAuth. If the banner's Recheck fires while an earlier question is still pending, the two answers can arrive in either order. The older one may land last and leave claudeAuth wrong, for example showing signed-out after the user has just signed in. My fix is a counter, m_claudeAuthQuestion, that each call increments before it awaits. When the answer comes back, the call applies it only if its number still matches the counter. I prefer this to cancelling the earlier coroutine because it is cheap, and the QPointer alive check already follows a similar pattern. QML cannot await a QCoro::Task, so I add a Q_INVOKABLE recheckClaudeAuth that starts the task and drops it. The result reaches QML through claudeAuthChanged.

Separately, refreshEnvironment should emit a new environmentChanged signal, but only when the detected CLIEnvironment differs from m_environment. That needs an inequality operator on the environment type, which I still need to confirm exists. Tests should check that overlapping rechecks keep only the newest answer, and that environmentChanged fires only on a real change.